The card read/erase test only checks runs that are cut short at some step, and lines appended to the data file while it runs are written only up to a fixed early step. A run that finishes normally while new lines arrive at any step, including later ones, goes untested. Every step should be covered both ways.

Right now each iteration picks a `stop` index. The step hook latches `stopped` once a step reaches it. For steps up to 5 it appends a long "Z" line and then keeps going until the stop point. The loop runs while `stopped` is true, so it ends on the first pass where the operation finishes before reaching `stop`. That means only the last run ever completes, and the only lines appended during it come at steps up to 5. Appends at steps above 5 never happen, even when the run stops late. I want each step visited twice. On the even pass I keep today's behaviour. On the odd, "through" pass the hook never stops the run and appends only at step 0 and at exactly `stop`, so a complete run sees a change arriving at that step.

I derive `stop` as `pass / 2` and `through` from the parity. Termination also has to change. A through pass must always lead on to the next stop pass, and a stop pass continues only if it really stopped. So I track `more = through || stopped` after each run. When `stop` is 0 the two append conditions coincide, so the line is written once. Because `stopped` stays false on through passes, the erase check must hold with `card_now == kept`. I still need to check that `kept` and the later read assertions, which probably use `appended`, give the right expectations when a line is appended in the middle of a full run.